When saving a mosaic fails partway, for example because the file size limit is hit, the batch result only says how many mosaics were saved and whether anything failed. It cannot tell a mosaic that was painted but not saved from one that was never made. It also cannot say whether the run was stopped. Callers and tests need to see both so failures are reported accurately.

The fault-injection test in DriverTest runs each fault source under RunWithFileSizeLimit. It builds a report from the size of outcome.mosaics, whether outcome.unsaved is non-empty, and the prompt messages. So a save failure that leaves mosaics empty looks the same as a mosaic that was never painted. I want BatchOutcome to also carry a count of completed mosaics and a stopped flag, and the test should include both in its report.

For every fault here the mosaic is painted; only the file writing fails. The expected report should therefore always have made 1 and stopped 0. Saved still depends on whether the first made file is the " Mosaic.JPG" one, and failed still follows whether any messages are expected. A short comment belongs with the expectation to explain why made stays 1 even when saving fails. Whatever fills completed and stopped in the batch code probably still needs changing so it counts painting rather than saving.